The form behind the race clock has been restructured. Its widgets, the timer panel's digits and hour, second and 1/100 labels, the display colours and the timing accuracy no longer sit as plain public members of the main window. The display tests still reach for `Digits`, `DigitColor`, `DimColor`, `SecondRowColor`, `Accuracy`, `LabHour`, `PanelTimer` and the old capitalised `DisplayRowUpdate`, `DisplayAccuracySwitch` and `MakeRowCurrent`, so they no longer build. They should check exactly the same display behaviour as before against the window's new shape, so the clock's rendering stays covered through the refactor.

Today the display tests treat `TFormMain` as a flat bag of fields. The `values` and `lit` helpers walk `w->Digits[row]`. `lit` picks the "on" colour from `w->DigitColor` or `w->SecondRowColor`. The checks read `w->PanelTimer->width()`, `w->LabHour`, `w->LabSec`, `w->LabSec2`, `w->Lab_100` and `w->PanelDate` directly. The accuracy test assigns `w->Accuracy = 1` before starting. The form has since been split up. Widgets live under `ui`. The timer panel owns its own `Digits` array and its labels. Colours come grouped from `Colours()`. Accuracy is part of the race's settings. The row and display entry points are now `makeRowCurrent`, `displayRowUpdate` and `displayAccuracySwitch`.

I could add forwarding accessors on the form so the old test text keeps compiling. That would keep alive the very surface the refactor set out to remove, and the tests would keep asserting against a shape the production code no longer has. I'd rather have the tests follow real ownership. Digits and labels go through `w->ui.PanelTimer`, and colours through `w->Colours().digit`, `.dim` and `.secondRow`. That also makes it obvious which object owns the 444-pixel width, namely the panel and not the window.

The one non-mechanical spot is the accuracy. Writing a form field no longer means anything, because the run-time texts are presumably formatted from the race's settings. So I set it through `SetTiming(w->Race(), &race::RaceSettings::accuracy, 1)`. That helper probably lives in the shared test support; I still need to confirm it exists and that it rewrites the settings the race actually reads. If it only touched a copy, the run time would still come out in hundredths. The test would then fail on "1.05,2" and "1,0" in a misleading way.

Every expected value must stay untouched, because the point is that behaviour did not change. At accuracy 0 the panel is 316 wide and the tenths and hundredths digits and their labels are hidden. At accuracy 1 it is 399 wide, `Lab_100` reads "1/10" at x 346, and the hundredths digit is hidden. An unknown accuracy of 7 leaves the width at 399. At accuracy 2 it is 444 wide, reading "1/100" at x 366. `displayRowUpdate(0, 35999990)` shows 9,5,9,5,9,9,9. At 36000000 the display wraps to all zeros with every digit lit, and the hour label takes the digit colour. At 5000 the hour label goes dim while the second label stays lit. On start-up, row 1's first digit carries the dim colour. I'll keep the long `QVERIFY` conditions readable by breaking them across lines now that the paths are longer.

The same sweep is needed in the other suites. The settings test reads accuracy, lockout, port, colours and filter index, and the start/stop test reads the buttons, barrier images, grid and clock. Both go through the new accessors, including `w->Race().Settings()`, `w->CurrentSettings().files.filterIndex` and `w->ui.ComPort`. They should change together so the whole test build compiles again.

What these tests pin down is that the refactor is invisible on screen. That covers digit values and which digits are lit per row, the dim-versus-lit colours, the hour wrap at ten hours, the panel widths and label positions for each accuracy, and the run-time texts at reduced accuracy. It also covers the short-locale date format in `ui.PanelDate`. If any of these numbers has to change to make a test pass, that points to a real regression and not to a test to adjust.